The curve viewer loses its view setup and produces pictures that cannot be read on their own. Saved plots carry no legend, so nobody can tell which curve is which. A channel's colour, visibility and axis are forgotten between sessions. After the window is resized, the curves are not drawn again for the new width. In follow mode, a live run shorter than the chosen span leaves an empty strip on the left instead of filling the plot. "Full view" also cannot be undone. Each of these should behave sensibly, because people use these plots and pictures to compare runs.

Today each curve takes its pen from colorOf(c.colorIndex), and it is given a name but never appears anywhere visible. When refresh meets a new channel, it adds a row to the side panel with that same index colour and leaves visibility and axis at whatever the channel starts with. Once the row exists, refresh never sets the pen again. In follow mode the left edge is last − spanMs_ with no lower bound, so a young run sits at the right with blank time before it. showFullView simply drops haveView_ and refreshes, so the earlier range is lost. Range changes from the mouse go through userRangeChange and the plotMouse* and plotWheel handlers in this file.

I want one source for a channel's colour: channelColor, which prefers a saved colour and falls back to the index colour. The curve pen, the panel row and the legend all use it. Refresh sets the pen every time, so a colour restored or changed later still reaches the graph. When a row is first created, I call restoreChannel. I then set both checkboxes through QCheckBox::setChecked directly, as the code already does for chbAutoY_, so the restored state shows without running the user's click path.

For the legend I use QCustomPlot's own legend inside the axis rect, at the top left with a translucent brush, so exported PNGs explain themselves. curveFor takes each new graph out of the legend. Refresh adds it back only while the channel is visible, names right-axis curves with a " (пр.)" suffix, and shows the legend only when its itemCount() is above zero. A separate panel widget would not appear in saved images, which is why it goes into the plot.

Refresh reduces the points to pixel columns, so it needs the axis rect's real width. Before the first replot, or right after a resize, the layout has not been recomputed. I therefore run the plot layout through upPreparation, upMargins and upLayout at the start of refresh, and an event filter on plot_ schedules a refresh on every Resize. The follow-mode start becomes std::max(last − spanMs_, firstTime()). The existing rule that widens a range under 1000 ms to last − 1000 still applies afterwards, so a run of only a few samples still gets a one-second window. showFullView calls pushView first, so Back can return to the previous view.

Building the plot moves into buildPlot, which takes the splitter as the parent so the splitter state can be saved and restored. That is also where I create the extra items: two dashed cursor lines with half-transparent labels placed in absolute pixels, a marker line and label, and a box rectangle for rubber-band selection. Their positions depend on the final layout, so updateCursorLabels and updateMarker run from afterLayout. The mouse and wheel handlers and userRangeChange leave this file. I still need to check that their new home keeps the "over an axis zooms that axis alone" wheel behaviour and the click-to-place cursors, and that the plot's signal connections still call them through qmt::guarded.

Tests should cover several points. In follow mode with a run shorter than the span, the x range starts at firstTime. A run under one second still gets a 1000 ms window. The legend holds exactly the visible channels and hides when there are none. A right-axis channel's legend name carries the suffix. A colour stored in settings reaches both the graph pen and the panel row. Resizing the plot triggers a refresh. After full view, Back restores the previous range.